In the input-field editor, the list of input fields only responds to the mouse. To add or remove a field you have to click the Insert or Delete button under the list. Pressing the Insert key or the Delete key while the list has focus does nothing. These keys should do what the buttons do, but only when the list is focused. Delete must still delete text normally in the name, pick-list and default boxes. Separately, the source should be brought in line with the project's narrower line-wrapping style.

The editor builds a QTreeWidget named "inputList" with four buttons below it: FInsert, FDelete, FAsDefault and FSelect. Adding and removing fields happens only through the buttons' handlers, InsertClick and DeleteClick. Nothing listens for keys on FList itself. The only key handling in the file is TNoSpaceFilter, which swallows Space in the name box. So a keyboard user can tab to the list, pick a field, and still has to reach for the mouse to remove it.

I plan to create two QShortcut objects parented to FList with Qt::WidgetShortcut context. One is bound to Qt::Key_Insert and calls InsertClick. The other is bound to QKeySequence::Delete and calls DeleteClick. Both connect through lambdas on this, so the keys run exactly the code the buttons run, including any Commit of the field being edited. WidgetShortcut matters here. It fires only while FList has focus, so Delete typed in FName, FPickList or FDefault still edits text. Using QKeySequence::Delete rather than a raw Qt::Key_Delete lets the platform decide what counts as the delete key.

The code suggests a few other approaches. One is giving FInsert and FDelete their own shortcuts with setShortcut. But a button shortcut is window-wide by default, so it would take the Delete key away from the line edits and the plain-text edit. Another is writing a second event filter in the style of TNoSpaceFilter and installing it on FList. That works, but it needs a new class, and it would have to decide for itself when to consume the key. Subclassing QTreeWidget to override keyPressEvent costs even more. QShortcut with widget context is two statements and keeps focus rules in Qt's hands. It does need the QShortcut include. The schema editor file gains the same include, probably for similar shortcuts there.

There are edge cases to check. The buttons may be disabled by UpdateButtons, for example when there is no current field or no field set loaded, but a shortcut fires regardless of a button's enabled state. I still need to look at whether DeleteClick and InsertClick guard against a null FCurrent or FFields, or whether the lambdas should check the buttons' enabled state first. If a Commit of the current field fails, ShowError reports it and Commit returns false. The key path should then leave the list exactly as a button click would, and going through the same handler should give that.

The rest of the edits in this file are the line-wrapping pass that also runs across the schema editor, its state code, the test dialog and the state tests. Long one-line for loops and while loops get their bodies on a new line. Lambda bodies for ShowError and ChooseDefaults move onto their own lines, and the InputFieldDefinition call is rewrapped. Judging by the other files, the column limit is narrower than before. None of this should change behaviour, and I will keep the shortcut work clearly separate from it while reviewing.

A test should pin down three things. First, with focus on the list, a key click of Qt::Key_Insert adds a field, as clicking "inputInsert" would. Second, with a field selected and the list focused, Delete removes it. Third, with focus in the name box, Delete edits the text and leaves the number of fields unchanged. It would also be worth checking the no-selection case, so that Delete on an empty or unselected list does not crash.